Several test files each carry their own identical copy of a vec3 closeness check and its 1e-4 tolerance constant. The duplication should go. The tests should share one definition, so the helper and its default tolerance cannot drift apart between files.

Today this test file defines, in its anonymous namespace, a `TOLERANCE` constant of 1e-4f and an `expectNear` that runs `EXPECT_NEAR` on x, y and z against a default tolerance. At least four other test files hold exactly the same block. Nothing is wrong with any one copy. The problem is the repetition, and that a change to the tolerance or to the comparison would have to be made everywhere by hand.

I'll move the helper into one shared support header alongside `HeadlessContext.h` and `LevelFixture.h`, and each file will include it in place of its local copy. The local copies sit in anonymous namespaces, so with them gone there should be no name clash. The shared definition has to keep the same signature and default so existing calls compile and behave unchanged. I still need to check whether any file calls `TOLERANCE` directly, and whether the new header should be marked inline or kept in a namespace. The tests already cover the helper, so passing them without changes is the check.